The test tables for the tick arithmetic helpers don't match the project's formatter output. The muldiv rows pad their trailing comments out to a wide, uneven column, and the addsub rows each sit on their own line. Running the formatter rewrites them, so any touch to this file drags in unrelated whitespace churn. Please bring these tables into line with what the formatter produces, without changing any test values.

The ArithmeticNeverOverflows test has two brace-initialized tables. The muldiv table checks MulDiv64, and its rows with trailing comments ("product far beyond 64 bits", "saturated", "toward zero") have them pushed far to the right. The addsub table checks TickAdd and its companion, with one short row per line. Neither layout is what the formatter emits. It aligns only consecutive trailing comments and only as far as the longest row in that run, so a lone comment like the one after {-7, 1, 2, -3} sits two spaces after its row. It also bin-packs short aggregate rows into columns when the list ends with a trailing comma. The other test files touched alongside this one show the same comment realignment.

I'd rather reproduce the formatter's output exactly than hand-tune a layout I like, and I won't add per-block formatter-off markers. Either of those would just drift again the next time someone runs the tool. The change is whitespace only. Every tuple, expected value, comment text and the loops stay as they are, so no new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves the file alone.